The label tests and the message-dialog tests each carry their own private copy of the same two helpers: one that measures text by summing per-character advances, and one that returns a bold version of a font. The copies are identical, and only one of them explains what it is for. That duplication invites drift: if one copy changes, the two suites will quietly check against different oracles. I want one shared definition in the common test support, documented as the oracle for how the markup renderer draws text, and used by both suites.

Right now the label test file defines an anonymous-namespace `advance(font, text)`. It builds a QFontMetrics and adds up `horizontalAdvance` for each QChar. It also defines `bold(font)`, which copies the font and sets it bold. The message-dialog test file has the same two functions, word for word, next to its `using test::ModalDialogHelper`. Only the label copy has a comment calling `advance` "the oracle the measurements are checked against". Both suites check that the renderer draws character by character, with no kerning between characters, so both need exactly the same measurement. Two copies in two translation units are a maintenance hazard and nothing more.

The common test support already exports `testFont`, which pins "DejaVu Sans" at a pixel size so widths do not depend on the machine. That header is the natural home for these helpers. I'll declare `boldFont(QFont)` and `perCharacterAdvance(const QFont&, const QString&)` there, define them in the support source, and add the `QFontMetrics` include that source now needs. I'm renaming them on purpose. In the shared namespace, `advance` says too little and `bold` is too easy to collide with. `perCharacterAdvance` names the thing the oracle depends on: no kerning between characters. The header comment should say that, and that the renderer draws this way.

I considered a few alternatives. Keeping the helpers local and only fixing the comment would leave the duplication in place. Making one test file include the other's helpers would tie unrelated suites together. Measuring the whole string with a single `horizontalAdvance` call is not an option either, because the suites deliberately compare against a per-character sum. Kerning would make the two differ, and that difference is the property under test.

In each test file I'll drop the local definitions and pull the new names in with `using test::boldFont; using test::perCharacterAdvance;`, the same style already used for `ModalDialogHelper`. Every call site becomes a straight rename, and the arguments stay exactly as they are. The label tests cover a few kinds of call. Measured widths are compared against the oracle, and bold runs compare against the oracle applied to `boldFont(font)`. In the paint tests, `m` and `space` are pixel column bounds. The surrogate-pair case adds `perCharacterAdvance(font, "a")` to a whole-string `horizontalAdvance(emoji)`. In the dialog tests, the oracle feeds the widest-line and total-width arithmetic.

One edge case is worth keeping in mind: the per-character loop iterates QChar, so a surrogate pair would be split into two halves. The emoji test already avoids passing the emoji through the helper and measures it whole. That stays as it is, and the shared header comment shouldn't promise correct behaviour for non-BMP text. Moving the helpers into the `test` namespace also removes them from the anonymous namespaces. Any remaining unqualified uses of `advance` or `bold` would stop compiling, which is a useful check that every call was converted.

No production code changes, so no new test is needed. The existing suites are the verification. They should pass with identical expectations, since the helper bodies are unchanged. If any assertion moves, the copies must have differed after all, and that would need a look before going further.